When the GTK installer wizard gets SIGINT, SIGTERM or SIGHUP (Ctrl+C in the launching terminal, a kill, a closed session), it dies on the spot. If this happens while templates are being copied, the target directory is left half-written and the backup is never put back. The wizard should instead treat such a signal as a stop request. During copying it should act like Cancel, so the directory is restored, and then end without showing the error page. At any other moment it should end at once, even while a message box is waiting for an answer.

Today the dialog installs no signal handling, so the default action kills the process. The only orderly ways out are OnCancelClicked and OnDeleteEvent. During Copying these ask the worker to cancel and let FollowWorker show the error page once the worker has rolled back. A raw sigaction handler can't touch GTK or the channel safely. I'd rather use g_unix_signal_add, which turns SIGINT, SIGTERM and SIGHUP into main-loop sources. The real work in OnStopSignal then runs on the GTK thread like any button handler. The constructor keeps the three source ids and the destructor removes them before it waits for the worker, so no callback can reach a dialog that is being torn down.

During Copying, OnStopSignal calls channel_.RequestCancel, the same route Cancel takes, so the worker stops after the current file and restores the template directory. It also sets stopSignalled_. FollowWorker checks that flag in its cancelled branch. It still calls TellKeptBackup, and then destroys the window instead of calling ShowErrorPage. In any other state I destroy the window directly. A modal box run by gtk_dialog_run would keep the loop nested and block that, so message_box tracks the innermost open box, and CloseOpenMessageBox answers it with GTK_RESPONSE_DELETE_EVENT, which is the same as its close button.

Edge cases are a second signal during copying, which just repeats the cancel request, and nested boxes, where only the innermost is answered. Tests should pin down three things. A signal mid-copy leaves the directory restored and shows no error page. A signal on an idle page ends the run. A signal while a box is open returns kAnswerNone to its caller.